Message boxes today take their look as one plain integer made by adding constants together: a button set, an icon and a default-button choice. The answer comes back as a bare short number. Nothing stops a caller from adding two icons, passing a stray 0, asking for a default button the set does not have, or comparing an answer with an unrelated number. The look of a box and the user's answer should each be a distinct, typed value, so that these mistakes fail to build and tests can compare the whole look of a box directly.

Right now every box goes through ShowMessageBox and the installed MessageBoxHandler. The handler's signature takes a qint32 of "buttons" and returns a qint16. The qint32 is a sum of constants from namespace mb: the button sets are 0 to 5, the icons are 16, 32, 48 and 64, and kDefaultButton2 and kDefaultButton3 are 256 and 512. Readers pull the parts apart with kButtonMask and kIconMask. The widget layer does exactly this. PrepareMessageBox switches on buttons & mb::kIconMask and falls back to NoIcon for anything it does not recognise. The answers are qint16 constants in namespace answer, running from kOk = 1 to kNo = 7.

The trouble is that all of it is arithmetic on plain integers. A call such as ShowMsg(text, 0, title) builds, and it means "OK, no icon" only by convention. kExclamation | kInformation builds too and yields an icon value that nobody decodes. kDefaultButton3 on an OK-only box builds without complaint. An answer can be compared with any integer. Tests end up asserting a raw bitwise OR of three constants, and a wrong value in those tests shows up only as a mismatched number.

I'll replace the namespaces with scoped enums: Buttons, Icon, DefaultButton and Answer. I'll gather the three look-related parts into a BoxStyle struct with defaulted equality, so a test can compare a whole style in one go. The handler then takes a BoxStyle and returns an Answer. I could keep the integers and just add a debug assertion on the masks, but that only catches mistakes at run time, and only on paths that actually run. I'd rather make the bad combinations impossible to write.

BoxStyle gets implicit constructors from Icon alone and from Buttons with an optional Icon. That keeps the common calls short: ShowMsg(text, Icon::Warning, title) and ShowMsg(text, Buttons::Ok, title). The three-argument form, which sets a default button, is consteval. It throws when the default button's index is not below ButtonCount(set), so asking for the third button on a two-button set fails to compile. The cost of consteval is that the default button must be known at build time. I believe every current caller passes a literal, but I still need to check that no call site computes its style at run time. ButtonCount gives 1 for Ok, 3 for AbortRetryIgnore and YesNoCancel, and 2 for the rest.

Several other pieces have to follow. PrepareMessageBox now takes only the Icon, and its switch covers all five enumerators with no default, so the compiler warns if a new icon is ever added. ShowWidgetMessageBox takes a BoxStyle and returns an Answer. The fallback used when no handler is installed must still give OK, Cancel, or No where there is no Cancel. The test fake that records boxes needs a style field in place of buttons and must queue Answer values. Every mb:: and answer:: use in the project needs converting, including the file-command tests that check the overwrite and save-changes questions.

The tests should pin down four things. The recorded style equals the expected BoxStyle: Icon::Warning for a titled message, and a default BoxStyle{} for ShowInvalidValue. The safe answers without a handler are still Ok, Cancel, Cancel and No for Ok, RetryCancel, YesNoCancel and YesNo. The queued answers come back as typed values. The save questions carry YesNoCancel with Warning and YesNo with Question, each with DefaultButton::Second.